On the voice page, a wave or filter value that a list has no item for leaves the previous picture showing, so the picture names a different wave. Also, when mono play returns or the sync/glide parameter changes from outside, the glide toggle does not show the stored glide bit. Both controls should match the patch.

Right now setWavePicture returns early when the index is below zero or at or past pictureCount(type), so the last picture stays up. comboBoxChanged also returns early when the list has no selection, so an out-of-range value never reaches the picture. I'll have setWavePicture show an empty image when the index is unknown. comboBoxChanged then has to call it with -1 for entries that carry a picture type before it returns. A type outside 0..6 should still change nothing.

For glide, updateMonoPolyState only turns the toggle off and disables it while polyphonic. Switching back to mono therefore leaves it off, even when bit 6 of parameter 24 is set. I'll add a showGlideBit that takes the whole parameter value and sets the toggle from that bit, masked off while polyphonic, without posting anything. The main component should call it after a mono/poly patch change, after a mono/poly controller, and after a sync-bit NRPN. Tests should check that an out-of-range wave shows no picture after each way a patch can be shown. They should also check that glide reappears when mono play returns.